Reading a zip archive's central directory currently requires a file handle meant for modification, even though reading the directory never writes anything. That blocks a needed use: checking whether an archive is a reduced copy of its backup, including after a removal was interrupted and left the archive's directory unreadable. That check has to read the backup's central directory. It should be possible to read the backup through an ordinary read-only file. The validation and error behaviour of the directory reader should stay exactly as they are.

Today `ReadCentralDirectory` and its helpers `ReadBytes`, `FindEndRecord` and `ReadZip64End` all take a `RandomAccessFile&`. What they actually do with it is narrow: they call `size()` to learn the file length and `readAt()` to pull in the tail, the zip64 locator and end record, and the directory records. Nothing in the reading path writes. The reduced-copy check is being extended to compare an archive's data against the backup's bytes up to where the backup's central directory begins. To find that offset, it opens the backup through `FileSystem::openForReading`, which hands back an `InputFile`, and passes that to the reader.

I could have the check open the backup as a `RandomAccessFile` instead. But that probably asks for write access to a file I only want to inspect. It could fail on a read-only backup, or hold it in a way that gets in the way of other work. Duplicating the end-record and zip64 parsing inside the reduced-copy code would be worse. So I'm narrowing the parameter type to `InputFile&` on the public function, its declaration in the header, and the three helpers. The parsing logic, the tail size computed from `kEndFixedSize` and `kMaxCommentSize`, and the 31004/31002 errors stay untouched. The function that writes the directory back keeps its current handle type.

Existing callers that pass a `RandomAccessFile` still need a look. They keep compiling only if that type is an `InputFile`, which I expect but have to confirm. Tests should pin down that a directory read through a read-only file matches one read before, including for a zip64 archive. They should also check that damaged or trailing-data files still raise the same errors.